In the Options dialog, typing a red, green or blue value too long for 64 bits, such as 99999999999999999999 or its negative, is not refused. It silently counts as 0, which lies inside 0 to 255. The colour adjustment dialog already treats such a number as out of range. The Options dialog should do the same: show the range message, put back the last good number and leave the colour unchanged.

This file holds a `WholeNumber` helper in its anonymous namespace. It matches text that is wholly an optionally signed run of digits and returns nothing for anything else. When `toLongLong` overflows, it clamps to the `long long` minimum or maximum according to the captured sign, so an overlong number stays out of range. `COptionsDlg::ValidateComponent` cannot reach it. It calls `toLongLong` directly and maps any failure to 0, so an overflowing number becomes 0 and passes the 0 to 255 check.

I could copy the helper into the Options dialog, but two copies of the same parsing rule would drift apart. I will move it into a shared header, display/dialogs/WholeNumber.h, include that header here and in the Options dialog, and have `ValidateComponent` use `WholeNumber(...).value_or(0)`. Text that is not wholly a number still counts as 0 there, as it does now. Once the helper is gone from this file, `<QRegularExpression>` and `<limits>` are no longer needed here, so those includes go; `<optional>` stays. The header has to hold the helper's body inline, or come with a source file that the build picks up, and that still needs a look. A test should enter the overlong value with each sign in the Options dialog. It should expect the edit to go back to its last number, one "Valid RGB values range from 0 to 255" message per try, and the stored colour unchanged.